Writing the FIXME report into the data folder has two gaps. When two instances append at the same time and one write fails, putting the file back "as it was" can cut away the record the other instance just added. And if the report's name is a symbolic link, the record goes into whatever file the link points at, possibly outside the data folder, or a new file gets created there. Appends should wait for any other instance that is appending. A link at the report's path should be refused, with one message that names the path, leaving the target untouched.

Today appendFixmeReport adds a "~name" line and the fixme list to the report in the data folder. An existing test, AWriteCutShortLeavesTheFileAsItWas, requires that a failed write leaves the file unchanged. That rollback probably works by cutting the file back to the size it had before the append. That is fine for one writer. With a second instance appending in between, it would also cut away that instance's record. Nothing stops two instances from appending at once, and nothing checks whether the report path is a symlink before opening it.

For the concurrency problem, I plan to take an exclusive flock on the report's own descriptor for the whole append, covering the rollback too. A separate lock file would also serialise writers, but other instances of this same code would then have to agree on it, and the lock would not stay with the data itself. flock on the file is released when the descriptor closes, which is exactly the lifetime I want. The test pins this down directly. It opens the report O_APPEND, takes LOCK_EX, and starts appendFixmeReport asynchronously. It checks that the append is still blocked after 300 ms, then writes "2#b\r\n" and closes the other descriptor. The final file must be "~york\r\n2#b\r\n~leeds\r\n1+a\r\n", so the other record survives and ours follows it in order.

For the link case, the report should be opened without following a final symlink, presumably with O_NOFOLLOW, and a link should be reported as a distinct failure rather than a generic write error. The window-side fixme path then has to turn that failure into a single message box reading "<path> is a link: the FIXME report was not written". It must not show a second, generic error as well, so the error reporting in the caller probably needs a look.

There are two edge cases, and the test covers both by looping over targets. One link points at an existing file, "letter.txt", whose contents must stay "the user's own file". The other is a dangling link, "missing.txt", which must not come into existence. For each target, exactly one new dialog must appear, with that text. The test file also needs posixfile.h for FileHandle and writeAll, plus fcntl, sys/file, future and chrono for the open, flock and async timing.